The test server answers conditional requests only by ETag. A document served with just a Last-Modified date is always sent again in full, even when the client echoes that date back. I want the server to answer such requests with 304 too, so tests can check that the client revalidates dates without downloading the document again.

Today TestServer::Answer turns a 200 into a 304 only when the response carries an ETag and the request's if-none-match equals it. The HTTP client now sends If-Modified-Since from the stored Last-Modified value, alongside If-None-Match. Because of that, the fake server has to honour the date as well, or a test of a document that has only a Last-Modified header can never see the unchanged path. I read the if-modified-since header next to if-none-match. I compare it byte for byte with response.LastModified, since the client gives the date back exactly as it was sent, and no date parsing is needed.

The ETag stays the stronger condition. When a response has an ETag, only if-none-match decides, and a matching date alone does not produce a 304. The date is used only when no ETag is offered, and it must not be empty. The existing requirement that the status is 200 still applies. Tests should show three things: a date-only document returns 304 with an empty body when its date is echoed, a changed or missing date returns the full body, and a document with an ETag ignores the date.